The chart-window test files each repeat the same long block of includes (gtest, QTest, Qt widget headers, Forms, AppState, NumberField, TestSupport) and the `using vrn::test::ChartWindowTest` line, even though they all build on the shared chart-window test support. The calculator test also spells out one-line-per-value checks that belong together, such as a window's title, field text and unit label, or which result labels are visible. I want this file trimmed to the headers it needs on its own, with related checks grouped so each test reads as a short list of what it expects.

Today the calculator test opens with gtest, QLabel, QPushButton, QTest, cmath, and the project headers for forms, the number field, app state and test support, and then names `ChartWindowTest` through a using-declaration. The gtest, Qt and cmath includes sit before "ChartWindowSupport.h", which the other chart-window test files include too. The tests then check one value per line: `CalculatorShowsTheConcentrationsAtATypedTime` uses three EXPECT_EQs for the title, `txtX` and `lblZeit`, and four for label visibility. `CalculatorNamesTheEnzymeSpecies` uses four lines for the `lblRes` captions.

The duplication is the real problem. Each sibling file carries its own copy of the same list, and they drift apart. I want the support header to be the one place that brings in gtest, QTest, the common widgets, Forms, AppState and the `ChartWindowTest` fixture. I still need to check that it really does all of that before I drop the includes here. This file still uses `QTest::mouseClick`, `Forms::get`, `app` and `vrn::test::processEvents`, so each of those must come through that header. I only keep what is specific: frmGraphCalc and NumberText. I also need to confirm nothing here uses cmath before I remove it.

For the assertions, I group values that describe one state into a single `EXPECT_EQ` on two `std::tuple`s. I prefer this to a helper struct or a loop. A loop fits the menu-item case in a sibling file, where each entry is a name and a flag. Here the values are unrelated getters, and a tuple keeps them side by side with their expected values. The cost is that a failure prints the whole tuple instead of naming one field. With three or four values that is still easy to read.

There are edge cases in mixing types. The expected side deduces `const char*` for the strings, so the element-wise tuple comparison relies on QString comparing equal to a C string. That should hold unless ASCII casts are disabled in the build. The title keeps its two leading spaces exactly. In `std::tuple(2, bei20)` the literal 2 has to compare with whatever `beeps()` returns, and `bei20` keeps its own type. gtest must be able to print a QString inside a tuple, which probably depends on a printer the support code already provides. That needs a look, or failures will print only bytes.

The tests check the same things as before, in the same order. The calculator opens with time 0 in seconds and results 0 and 3 visible. A typed comma becomes a point. Out-of-range times beep and leave the last valid result. Model 10 names E, S, ES and P. The grouped asserts should pass unchanged, and a deliberately wrong expected value should show a readable tuple diff.